The recovery writer tests check their size cases unevenly. The ten-MiB case compares the written bytes and the final percent. The just-over-two-MiB case only checks the file size. The exactly-two-MiB case checks nothing about the file or the final percent. The empty-file case sits in its own near-duplicate test.

Every size should be held to the same contract:
- the returned byte count
- the progress messages, in order
- the request ending at 100 percent
- the file existing with exactly the source bytes

Without this, a writer that pads, truncates or drops a file at these boundaries can still pass.

Today `PostsPercentsInOrder` calls `recoverHere` three times and checks each call differently. For "ten" it checks the return, the posted percents, `request.Percent` and the full contents via `readFile` against `imageBytes(0, 10 * kMiB)`. "two-plus" passes no request, so its final percent goes unchecked, and it compares only `fs::file_size`. That would miss wrong bytes, though not zero padding up to the 4 MiB that the call returns. "two" checks only the return and the percents. `AnEmptyFileIsCreatedAndKeptWithoutProgress` repeats the same setup for size zero, with its own existence and size checks.

I'll turn these into one table of cases. Each case gives a name, a source size, the expected return value and the expected percent sequence. A loop then applies the same checks to every case:
- the return value
- `percents_`
- `request.Percent` equal to 100
- `ASSERT_TRUE(fs::exists(...))`
- an exact byte comparison of the written file against `imageBytes(0, size)`

The byte comparison also covers the size check, so nothing is lost from the old tests. Streaming `c.name` into every expectation keeps a failure traceable to its row. This matches the push elsewhere in the suite toward shared helpers and fewer near-duplicate tests.

Some details to get right:
- `percents_` has to be cleared at the top of each iteration, and a fresh `RecoveryRequest` made each time, so no state leaks between rows.
- The empty case expects an empty percent list but still 100 in `request.Percent`, just as the old separate test required. For it, `imageBytes(0, 0)` should be an empty buffer, which probably makes the comparison trivially correct.
- The two-plus case keeps its odd return of 4 MiB against a 2 MiB + 1 file. The return probably counts whole pieces copied, while the file on disk must stay at the exact source length. That distinction is exactly what the byte check pins down.
- I use `ASSERT_TRUE` for existence so the loop stops before `readFile` runs on a missing path.

The exact-boundary case ("two") is the one gaining the most coverage. It now has to show the final 100 percent and exact contents even though only a 0 is posted. No production code needs to change. The fixture's `recoverHere` already accepts an optional request pointer, so passing one for every row is all it needs.